The get_reminder_delivery reply is built by hand as loose JSON. Each card's text is parsed back into an untyped value, and the resolution object is spelled out inline. Because nothing declares the reply's shape, the command contract cannot describe it, and the pages have no stated shape to check it against. The reply should be a declared record whose task, work, manual and resolution parts are the typed records those cards already use. Then the contract covers it like the other replies, and any drift between the writers and the reply is caught.

Today `reminder_delivery_value` starts from an empty JSON object. It sets `generation`, then fills `task`, `work` and `manual` through `optional_value`, which calls `value_of`. That function parses the card's stored text with `nlohmann::json::parse` and turns a discarded parse into a failure with `privacy::kReplyDataFailedText`. The resolution is written by hand as `kind`, `title` and `message`, and every absent part becomes an explicit null. The manual card's text is produced by `write_manual_delivery_value(delivery).dump()`, which is itself a hand-built object. Nothing here tells the rest of the system what the reply looks like.

The root cause is that the reply only exists as assembly code. The command contract now walks record descriptions to say what each reply kind carries, and this reply has no description to walk. I want a `ReminderDeliveryReply` struct in the header with `generation`, optional `DailyTask`, `WorkReminderEvent`, `ManualDelivery` and `ReminderResolution`. It gets a `json_record` declaration named "ReminderDelivery", and the reply is produced with `json::record_to_value`. The contract's record list then gains `ReminderDeliveryReply`, and the nested records are reached through its fields.

I could keep parsing each card text into a raw `nlohmann::json` and just hang a declaration beside it. But then the declaration and the emitted value could silently disagree. Instead I read each card text back into its typed record with `json::read_record<Record>` in a small `record_of` template. The value that goes out is then exactly what the declared record writes. A read failure still maps to `kReplyDataFailedText`, so the failure behaviour stays what it was. `task_card_value` moves onto the same path and still returns null when there is no task.

The manual delivery needs a declaration of its own, covering `claimedAt`, `id`, `leaseUntil`, `reminders` and `totalCount`. `write_manual_delivery_value` can then defer to `record_to_value`, and `manual_card_of` can write its card text with `json::write_record(delivery)`. The text and the reader then come from one declaration. The resolution needs a record declaration too, which I expect to pull in through a `shell/reminder_resolution_json.hpp` include. It should keep the field names `kind`, `title` and `message`, and that is worth confirming against the pages. The work card text comes from `write_work_reminder_event_json`. Its shape probably matches the `WorkReminderEvent` declaration, but a mismatch would turn every work card into a data failure, so that needs a check.

The main edge case is absence. The old reply wrote null for a missing task, work, manual or resolution. The declared record leaves these optional fields out entirely, and the header comment should say so. Any page code testing for `=== null` on these fields needs a look, since it will now see a missing key instead. Numeric fidelity matters too: `generation` becomes a `std::uint64_t`, and timestamps pass through the records' own codecs rather than being copied as raw parsed values. Formatting could shift if a record writer normalises what it reads.

A test should pin down four things. First, a full delivery round-trips: each card's text read through `record_of` and written again matches what the pages received before, apart from nulls. Second, absent parts are omitted rather than null. Third, a corrupt card text makes `reminder_delivery_value` fail with the reply-data message. Fourth, the contract test finds "ReminderDelivery" among the described records, with its nested `ManualDelivery` and resolution records reachable, and its name matches the reply kind declared for get_reminder_delivery.